New cards made from a built-in template only get the secret field types (passwords, PINs, security codes) inside a safe of the current format. When no safe is open, those fields stay plain. They should be typed as secrets then too. Only safes of the earlier format should keep the older types.

Today GiveBuiltInTraits copies each field's attributes from BuiltInTemplateTraits. It sets the field type only when Format() equals 3. That test lists the one format that gets secret types, so any other value of Format() leaves the old types in place. With no safe open, Format() probably returns something other than 3. I still need to check what it returns there. Either way, cards built in that state miss their secret types, even though they belong to the current format.

The fix is to turn the condition around and name the exception. The types get skipped only when Format() == 2, the earlier format that older builds must still read. Every other case, including no safe open, gets the current types. I'll also reword the comment so it says the earlier-format safe is what keeps the older types, and note the no-safe-open case beside the check.

I should find where Format() is defined and make sure 2 is the only older value. If another format exists, the check has to cover it as well. A test should create a card from a built-in template in three states: no safe open, a format-3 safe, and a format-2 safe. The secret types should be set in the first two cases and not in the third, and attributes should be copied in all three.